When the user restores the controller's factory defaults, the controller restarts at its factory address and line address. The connection dialog still offers the old address from the settings. The remembered-hosts list also keeps the old entry and has no factory one. The user has to find and type the new address by hand. After a defaults reset, the connection dialog should offer exactly where the controller now answers. For TCP it should also drop the address the controller left from the remembered hosts. This matters because reconnecting right after a reset is the usual next step.

Right now the only place that writes the "Connection" settings group is the end of ConnectorForm::connectDevice. It stores Type and LineAddress, plus SerialPort or Host depending on connType. In the TCP case it inserts the target into the already-decoded hosts map and writes the encoded list back under ListKey. That code is inline, and it uses the form's own widget value and local hosts map, so nothing outside the form can record a connection. The client side now computes where the controller goes after defaults and emits controllerDefaultsSet with that ClientConnection. MainForm has to persist it without a ConnectorForm instance, and may not have one at all.

So I'll pull the saving into a static ConnectorForm::rememberConnection that takes a ClientConnection and an optional leftAddress. I chose this over duplicating the settings keys in MainForm, because the dialog alone owns the key layout and encodeHostList/decodeHostList. Since it can't use the dialog's local map, it re-reads the host list from appSettings. For TCP, a non-empty leftAddress removes that host before inserting the new one. Otherwise the stale entry would sit beside the factory one. connectDevice calls it with no leftAddress, which keeps today's behaviour. On a serial line the port stays the same and only the line address changes, so the serial branch never touches the list. The source file gains the clientconnection include.

A test should run a defaults reset over TCP. It should check that Host, LineAddress and the list hold the factory values afterwards, and that the old address is gone from the list. A serial variant should check that SerialPort is unchanged and LineAddress is the factory one.